On the main form, the captions beside the server, from, to and subject fields sit at the top of their label rectangles. They don't line up with the text typed in the fields next to them, so the form looks ragged. Each caption should read on the same line as its field's text, and the labels and fields should stay where the layout puts them.

Today Label::paintEvent draws its caption inside the widget's area with only a horizontal alignment from the switch, so the text hugs the top of the label. A one-line EditBox draws its text lower, and so does the TextBox wrapper around it. Moving or resizing the labels in the layout would fix one font and break with another. I'd rather keep the geometry and let the label take a baseline, in pixels from its own top. It keeps -1 as the default, which keeps today's top placement. When the baseline is set, paintEvent moves the top of the drawing area to baseline minus the font's ascent. The setter calls update().

The field has to report its own baseline, so EditBox and TextBox each get a textBaseline() that returns -1 for a multi-line box. formMain then pairs Label1–4 with their fields after prcBuildLayout. For each pair it converts the field's baseline to the label's coordinates and skips a field that reports -1. A test should check that a paired label's baseline matches its field's baseline, measured from the form's top, and that a label left at -1 still draws at the top.